Several classes carry setters and hooks that nothing in the program calls, such as an application-title setter that only changes message-box text, port-mapper and installer-starter overrides, and spare accessors. This dead surface should go, so readers see only what the program actually uses, with behaviour unchanged.

ResolutionDataFile has setApplicationTitle, which overwrites m_title, the title its message boxes use. m_title already defaults to "Q5 Control Panel", and the error reporter has the same setter and default. As far as I can tell nothing calls either setter with a different value, so the default is always what takes effect. I am removing the setter and keeping m_title with its initializer. The comment that described the setter moves onto the member, so its purpose, the message boxes' title, stays documented. I am not making the title a constant, because keeping the member leaves the class shape unchanged and the change small.

The same sweep removes other unused pieces: SerialLine::validParameters, the downloader's localFolder accessor, the updater's client accessor and installer-starter hook, and ScalerLink's PortMapper with blockTransferActive. ScalerLink::devicePath now goes straight to defaultPortMapping. Every caller still needs a check, tests included, because any test that injected a mapper or starter will stop compiling. A build plus the existing tests should show that the message-box titles and port mapping are unchanged.